The benchmark that compares opening the load dialog over 200 saved games with opening it over 5 does not time what the player sees. It shows the dialog directly and forces a repaint, while the main menu opens it modally and the player waits for the first paint the window system delivers. Each timed opening should run the way the menu runs it and end at the dialog's first paint. An opening that never paints, or whose list lacks some of its folder's saves, should fail the run and say how many such openings there were.

Today each side of the comparison has two parts. The preparation closes the previous opening with `cmdCancel_Click` when `frmLoadGame` is not hidden, then switches folders. The timed part calls `InitializeScreen`, `show()` and `repaint()`, then clears a single `everyListFilled` flag if `lstGames` does not hold the folder's save count. `repaint()` paints synchronously inside the timed call. So the figure includes a paint the dialog never gets from the window system, and leaves out the modal show path the menu uses. The number is real, but it does not describe opening the dialog from the menu.

I want the timed part to do what the menu item does: `InitializeScreen` followed by `vb::ShowModal(*frmLoadGame)`. A modal show blocks, so the test seam has to stand in for the player. Through `tst::Seams().modal.Expect` for "frmLoadGame", the handler waits for the dialog's first paint, checks the list, and hides the dialog. To detect the paint I install an application-wide event filter for the length of the comparison. It counts `QEvent::Paint` only when the watched object is the load form itself, and it checks `frmLoadGame.IsLoaded()` before `Get()` so the filter never creates the form. The filter goes in just before `Compare` and comes out right after.

For the wait I use a local `QEventLoop` that sleeps until something arrives, the way the modal loop does. A paint callback quits it. A busy-looping `processEvents` would not match the modal loop, and `repaint()` would skip exactly the delay I want to include. Several details matter here. If the paint has already come before the handler runs, I skip the wait. A 10000 ms single-shot timer bounds the wait so a lost paint cannot hang the run on a busy machine. After the loop I reset the callback to null so a later paint does not quit a loop that no longer exists.

The preparation changes as a consequence. Once the handler hides the dialog, `isHidden()` is true, so the old test would never call `cmdCancel_Click`, and the running game would not be given back from the snapshot before the next folder is used. I replace that test with an `opened` flag. The timed part sets it, and the preparation clears it after cancelling. Giving the game back stays outside the measurement, as the next opening's preparation. Since the load dialog now keeps the running game in memory and still writes it to load.tmp on every opening, that work remains part of each timed opening. That is probably fair, because the player pays it too.

Checking moves from one boolean to counts. Openings that never painted and lists that were not filled are tallied separately. Each non-zero tally prints its own FAIL line with the count, and the figure is then not counted as met, even when the timing ratio passes. The label becomes "to its first paint", so the reported figure says what it measures. The file needs new includes for the modal show, the test seams, and Qt's event and timer classes.

The benchmark itself is the check. It should pass only when all openings on both sides produced a paint and a full list. A regression that painted late, or filled the list after the first paint, should show up in the ratio or as an unfilled count. I still need to look at whether `ShowModal` under the seam returns promptly after `dialog.hide()`, so that the hide does not itself add to the timing.